Every call locks and releases its per-call tables and result collector through a kernel mutex. On Windows that means a system call on each lock and unlock, which is wasted work for objects that only one call's threads ever touch. Those objects should use a cheaper in-process lock, while shared objects keep recovering from terminated holders.

Right now the local `written` table in PackResults and the ResultCollector that DispatchRequest creates are both built with the default mutex. That default is the recoverable kernel mutex, which costs a system call on every wait and release. That kind exists so a terminated thread cannot block the process. The `written` table never leaves PackResults, though, so no other thread sees it. The collector is filled by the command thread and read by the caller once the command is done. If the command is terminated, that caller is never released anyway, so an abandoned lock on the collector blocks nobody who could still proceed.

I'm keeping kRecoverable as the default on Mutex and KeyedTable and passing the light kind explicitly only where the object belongs to one call. Switching the default would silently weaken shared objects. ResultCollector probably needs a constructor that takes the kind; that still needs a look. The mutex test should be parameterised so it runs the increment check for both kinds.